The "did you mean" suggestion for a misspelled keyword or value works only for ASCII. EditDistance compares bytes and folds case only for a–z. A word with accented letters or another script therefore counts one edit per UTF-8 byte instead of one per character, and "É" never matches "é". Closest also limits the distance by the word's byte length. The tokenizer now accepts words of any script and uppercases beyond ASCII, so suggestions should do the same. Distances should count characters and ignore case for every script.

Today EditDistance runs an optimal-string-alignment table over the raw bytes of both std::string arguments. It uses a local Upper helper that maps only 'a'..'z'. A single accented letter is two or more bytes, so one substituted "ö" can cost two edits, and a transposition of two non-ASCII letters does not register as a transposition at all. Closest compounds this. It rejects a candidate unless the distance is below word.size(), which is a byte count, so short non-ASCII words get a looser bound than intended. The cutoff of 3 means these inflated distances also drop suggestions that should appear.

The fix is to turn both sides into code points after case folding, using refhost::FoldCase and refhost::Characters from the Unicode helpers the tokenizer now uses. The table then runs over std::u32string elements, and plain equality replaces the Upper comparisons. I fold rather than uppercase because folding is the comparison-oriented mapping. It also handles cases like "ß" against "SS", where the lengths differ, and doing it on whole strings before splitting into characters handles those expansions. Upper becomes dead and goes away. In Closest I compute the word's character count once with refhost::CountCharacters and compare against that. The comparison operators, the bestDistance start of 3, and the early empty return on an exact match stay as they are. Other callers of EditDistance probably just see better numbers, but that still needs a look.

Edge cases: combining sequences like "o" plus a combining diaeresis still count as two code points, not one grapheme, which is acceptable here. Invalid UTF-8 depends on how Characters treats it and needs checking. Tests should pin down several things. "größe" versus "GRÖSSE" should be distance 0. A single non-ASCII substitution should cost 1, and a swap of two accented letters should cost 1. Closest should suggest for a short non-ASCII word only when the distance is below its character count.